The core sources mix two layouts. This header and the folder-on-disk code use four-space indentation, access specifiers flush with the class brace, function braces on their own line, and single-statement ifs split over two lines. Other code in the project probably follows a different, tool-enforced style, so these files stand out, and any reformat shows up as noise in reviews. The files should match the project's formatting convention with no change in behaviour, so that later edits show only real changes.

The header declares the FolderFiles interface, the IntegrityListSources struct, integritySlots and the IntegrityCheck enum, all indented by four spaces, with `public:` at column zero. The trailing field comments in IntegrityListSources (Text16, Text21, Text27) and the enum comments are aligned to fit that indentation. The companion implementation of readWholeFile, writeWholeFile and the FolderOnDisk members uses Allman-style function braces and puts every if body on its own line. None of this is wrong; it just differs from the layout the rest of the code probably uses. A formatter would rewrite these files anyway, so the mismatch keeps coming back.

I'll apply the project's style to the whole file and its companions in one pass, not piecemeal as they get edited, so the reformat never mixes with a behavioural change. That means two-space indentation, access specifiers indented by one space, opening braces on the function line, and short guard ifs such as `if (!file) return std::nullopt;` folded onto one line. The read loop goes onto a single line as long as it fits the column limit. Trailing comments get realigned to the new indentation. In the enum, the trailing comma after fileDiffers stays, which keeps one enumerator per line.

Nothing semantic may move. The interface signatures, the `= default` destructor, the pure virtuals, the member defaults like `mainExecutableGiven = false`, the enumerator order, and the checksum rule of "" on error and "0" for an empty file must stay byte-for-byte the same in meaning. No new test is needed. The existing tests for readIntegrityList, integritySlots and the folder checks should pass unchanged, and building the formatter check over these files should report no diffs afterwards.